The pipe-span catalogue form shows and accepts length, pipe diameter, outlet spacing and outside diameter only in the units the catalogue stores. The other forms can now follow the user's chosen display units, but this one ignores that choice, and its captions keep quoting the stored units. The span form should follow the chosen units in both its fields and its captions. Simply viewing a span in other units must not count as an unsaved edit.

The constructor builds four NumberBox fields: longitud_, diametro_, separacion_ and exterior_. None of them is told what physical quantity it holds, so each shows and parses raw stored numbers. The form then calls translateForm without first letting its captions follow the chosen units. The fix mirrors the nozzle and hydraulic design forms. I tag longitud_ as Quantity::Length, both diameters as Quantity::PipeDiameter and the spacing as Quantity::OutletSpacing. I include the units view header and call captionsFollowUnits(this) before translateForm, so the translation works on the captions that already follow the units.

The subtle part is formTexts(). It builds the snapshot that is probably compared later to detect unsaved changes, and today it reads b->box()->text(). Once the boxes can display converted values, that text depends on the display units. A span could then look edited just because the units were switched, or because a converted value rounds differently. So I take storedText() instead, as the nozzle form does. Then the snapshot is always in stored units and does not depend on the view.

A test should load a span, switch the display units, and check three things. The fields show converted values. formTexts() is unchanged. Closing the form does not ask to save. Saving after an edit in the shown units should store the value converted back to catalogue units.